When the sound device negotiates a ring longer than the two periods the wave output asks for, the output counts every free period in that ring as room to write. The feeder then pushes more sound into the device than the two buffers hold, and the pictures run ahead of what is heard by that much. The output should count only its own two buffers as room, whatever ring length the device ends up with. Its existing behaviour of waiting for a buffer and giving up after repeated busy attempts should stay the same.

Today CWaveBox::Open and Reopen ask the device for kBufferCount periods of kBufferBytes each. WriteBlock then trusts whatever FreePeriods returns: if it is at least one, a buffer's worth goes out. The ALSA device divides its available frames by the period it stored after negotiation. ALSA can settle on a larger buffer than period times periods. When that happens, avail holds at least one period's worth while both of our buffers are still queued, so the box keeps writing and the audio latency grows past what the video side expects.

I want the box to learn how long the ring really is and subtract the surplus. The device interface needs a BufferPeriods query. ALSA computes it from the negotiated buffer frames divided by the period frames. That period is the one the caller asked for, not the negotiated one, so free room and ring length are both counted in units of our buffer size. After a successful open, the box stores the periods beyond kBufferCount, never negative, and each time it reads the free count it subtracts that and clamps to 0..kBufferCount. The alternative would be to force the hardware to exactly two periods, but negotiation may refuse that. Accepting the ring and hiding the surplus works with whatever the device grants. Capping only at kBufferCount without subtracting would not help: with a ring of four and both our buffers queued, two periods would still read as free.

The spare count has to be reset whenever open fails, and it has to be refreshed on Reopen as well as Open, or a stale surplus from an earlier ring would starve writes. BufferPeriods on a closed ALSA device returns 0, which the max with 0 keeps harmless. A device that reports fewer periods than kBufferCount gives zero spare, so nothing changes there. An error from FreePeriods is handled before the clamp, so the clamp only ever sees a count.

The fake device in the test needs a BufferPeriods override backed by a settable field, defaulting to 2 so the other tests keep their current behaviour. The waiting test should then run for rings of 2 and 4. Each pass reopens the box so the spare count is picked up and clears the recorded writes.

"Busy" now means free equals the spare count, so both our buffers are still at the device. A helper thread bumps free to spare plus one after a few queries. The thread's loop gets an iteration cap so a regression cannot hang the test.

The test should pin down four things. The box keeps querying until one of its own buffers frees, and it writes exactly once. An empty write with the whole ring free costs exactly one query. With only the spare room free it gives up after exactly 51 queries and becomes unusable. Once unusable, it makes no further queries or writes even when the whole ring is free, until it is opened again. Counting queries relative to a snapshot keeps the two ring sizes independent inside one test.